Quado always starts the same way. Nothing on the command line can make it open full screen, fitted, muted, connected to an adapter, or in kiosk mode. Users who run it on unattended displays want these choices as start options (--fullscreen, --fit, --mute, --connect, --kiosk), so it comes up ready without anyone clicking.

Today CQuadoApp::InitInstance takes no arguments. It sets the application and organisation names, builds the sound player and CMainFrame, and connects Closed to quit. Then it calls Create, prints an error and resets the frame on failure, and otherwise shows and activates the window. Nothing from main's argv reaches the frame. Parsing happens in main before QApplication exists, so help and refusals need no display. The parsed StartOptions therefore have to be handed into InitInstance. I pass them in by const reference, and the header gives the parameter a default of an empty struct so other callers keep working.

The options split in two. Some decide which windows come up, so they must go before Create. Others, such as full screen, kiosk and connecting, only make sense on a shown, activated window. So I call ApplyStartOptionsBeforeCreate just before Create and ApplyStartOptionsAfterShow after activateWindow. If Create fails, the after-show step never runs. A test should check that default options leave startup exactly as it is now.